Saving and closing models loses work in a few ways. With the GTK save dialog, a model saved as "plan" is written as plain "plan", so the open dialog, which lists only model files, never shows it. If a page is closed while a shape's text is still being typed, whether by the tab's close button, the window's close button or Quit, the saved file has the old or an empty text instead of what was typed. A page opened from a template also ignores clicks until a tool is picked. Saves should add the model extension, keep the typed text, and template pages should start with the selection tool.

The documents tests cover opening, saving and closing pages, but none of them covers these three problems, so my first job is to pin each one down in this file. The template test already checks the new page's title, that it has no shapes and that it has no file name. It does not check which tool the page starts with. Adding an expectation that m_tool equals ID_SELECTION covers the complaint that such a page ignores clicks.

For the extension, the fix belongs wherever the frame turns the save dialog's path into a file name. GTK hands back exactly what was typed, so a bare "plan" stays bare. One test can do the whole thing: modify the page, answer the Save As dialog with models/plan, then check three things. m_fileName must be models/plan.hxm. That file must hold the modified text. A file named models/plan must not exist, so a stray extensionless copy cannot pass. Saving also runs from the save question on closing, and that path may not go through the Save As handler at all, so the same test opens a new page, answers yes to the question, gives "second" without an extension and reads back second.hxm.

The typed-text problem is probably an ordering issue. The in-place text control still holds the edit when the page is saved, and the shape's text is only committed when the control loses focus or the edit ends. I will write the tests against every close route, because each one may reach the save code differently. The tab's close button goes through ClosePage. The window's close button goes through m_frame->Close(), and I test it on a page that is not current, since a fix that only commits the current page's edit would miss it. Quit, sent as wxID_EXIT, asks about every modified page, so it gets the same non-current setup in a separate test. For the window case I also check that text="" is absent, which catches the symptom where the text is emptied rather than left stale.

To start an edit, the tests call StartTextEdit on the last shape and set m_textCtrl's value directly. That means including wx/textctrl.h, and asserting in startEdit that the control exists before it is used. I set m_fileName by hand so that answering yes saves straight to a known path without a dialog, which keeps the wxTEST_DIALOG expectations to the one question. A small startEdit lambda keeps the two close cases in that test from repeating the setup.

This file and the dispatch tests each define the same Send helper, which builds a wxEVT_MENU event with the frame as its source and processes it. I would rather have one SendCommand, probably in FrameTestUtil, and make Send a one-line wrapper in both fixtures, so menu commands are sent the same way everywhere. While touching the includes, I am moving canvas/CommandIds.h into alphabetical order with the others.

The production side still needs a look. The Save As handler and the save path behind the close question both need the extension rule, ideally from one shared function. Every close path needs to finish a pending text edit before it asks or saves, including for pages that are not current. Template creation needs to set the selection tool. What the tests must fix in place is the observable result: the .hxm name, the file contents including "Budget 2025", no extensionless file, and the tool.